The terminal's dialog windows can only be answered from the keyboard. On a touch screen or with just a mouse, nobody can pick a menu item, answer yes or no, confirm or cancel, type digits into an entry, or press a key the terminal is waiting for. Every dialog should also respond to a press with the mouse or a finger.

Today the header comment says everything is answered from the keyboard: Enter, Escape, arrows, digits and letters. Closing a dialog's window gives it up like Escape. The windows keep their WM_CLASS names for warning, yesno, menu, entry, display and status. I mean to keep the keyboard paths and that close-as-Escape rule, and add pointer input beside them. Menu items and the yes/no answers become things to press. Dialogs get OK and Cancel buttons. An entry gets a digit keypad, since its text is typed character by character. While the terminal waits for a key, a keypad sits under its display.

The dialog interface's own comment has to say what a pick means. It takes that menu item at once, or that answer, with 0 for yes and 1 for no. For a warning it acts as any key does. For an entry it means nothing, because an entry is filled through its keypad and ends with Enter or OK. Tests should check that a press on an item or answer returns the same result as the matching keys. They should also check that Cancel returns the same result as Escape, and that keypad digits obey the entry's length limit and character set just as typed ones do.